The Qt menu renderer cannot draw submenus. An entry that carries a submenu shows up as an ordinary item with nothing under it. The default menu needs a "Sources" entry that opens a nested list of toggles, one per data source, so the renderer has to show a real nested menu with working entries.

Right now kindOf sorts every entry into one of four kinds. A separator is a Separator, an entry with a view is a Row, and the rest are Title or Plain depending on attributes. A MenuItem with a submenu therefore falls through to Plain or Title, and show() only sets its text and enabled state. I'm adding a Submenu kind and checking for it before the view check, so a submenu entry never turns into a row.

Handling it inside show() is the right place, because show() already runs for each slot when the model changes. On the first show of a Submenu slot, I build a child QtMenuRenderer over the item's submenu model and attach its menu() with setMenu. The slot keeps that renderer in a shared_ptr so it lives as long as the slot does. A second show() must not build another renderer. The child then follows changes to its own model on its own, the same way the top level does.

The text and enabled-state code still runs for submenu entries. I still need to check that the slot-reuse path resets or replaces the submenu renderer when the kind changes. A test should check three things. A submenu entry gets a QAction with a menu attached. Toggling a nested item's state shows up in the child QMenu. Showing the entry again keeps the same child renderer.